The Linux association back end sometimes deletes the editor's desktop entry while the user's mimeapps.list still relies on it. It only looks at the lines the desktop reads now, for the editor's own types. A shadowed line, or a default for another type the user gave the editor, is missed. It also decides whether an entry is hidden differently from GLib. Associating can fail part way and leave the entry changed. Restoring drops a failed entry removal without a word.

The back end should keep the entry whenever any line names it, read NoDisplay as GLib does, and report what it leaves behind.

Today `DeleteSendToShortcut` and `RestoreNotepadAssociation` choose between hiding and removing the entry through `listNamesEditor`. That check goes through the key lines the desktops read now, for the editor's types. Two cases slip past it. The first is a line further up in a group given twice: the desktops ignore it now, but they read it again once the line after it goes. The second is a default the user set by hand for a type the editor never claimed, such as text/markdown. In both cases the entry is removed and the desktop is left with an id that points at nothing. I'll replace the check with a static `listNeedsEntry` built on a new `MimeAppsList::namesAnywhere`. It scans every key line of a group, in every header of it, for any type. To support that, `keyLines` gets a general `keysOf` that yields each key line together with its header as a `KeyAt`, and `keyLines` becomes a filter over it.

Removing the editor's id from the list also needs rework. It goes line by line through `removeIdFrom`, `removeLine`, `headerAbove` and `removeOwnGroupIfEmpty`, so every deletion shifts the indices the next step relies on. I'd rather mark every line that goes in a `std::vector<bool>` first. `markOwnGroupsLeftEmpty` then walks the headers from the last one up. For each group the editor added that the marked lines leave empty, it marks the header, its mark comment and the blank line above. `takeOut` drops everything marked in one pass. Line breaks are the tricky part. A last line without a break takes the file's break from the line before it, and if that line goes too, the break comes from the line before that only where it had the file's break itself. A mark that no header follows is an ordinary line of the group, so the group stays.

`desktopEntryShown` has to match GLib. A true value is "true" or "1" with GLib's blanks trimmed: its g_ascii_isspace, which leaves out the vertical tab. The key's last line counts. "True" and "yes" read as false, so the entry shows on the desktop, and I'll rewrite the header comments to say exactly that. I'll also correct the claim that a hidden entry drops out of "open with". GTK's chooser lists every installed entry.

`AssociateEditor` should read everything it needs before writing anything, then write the template, the entry and the list in that order. A failed read then leaves the entry and the list as they were. For that I'll split the entry write into `writeDesktopEntryOver`, which takes bytes already read, and keep `writeDesktopEntry` as the version that reads first. Every settings file read gets a size cap, `kMaxSettingsFileBytes` from files.h, and a larger file counts as unreadable with a reason.

Restoring can succeed while the now-unneeded entry cannot be removed. The interface will return a `RestoreOutcome` carrying the entry's path and the system's reason, which is why `removeDesktopEntry` should give the bare reason. The window code that calls `RestoreNotepadAssociation` probably needs to show this, so it needs a look.

Tests should pin down these cases. Restoring must remove the editor's id byte-exactly, including the trailing-break cases and a mark inside the editor's own group. Unticking the entry both ways, after a restore and while not associated, must keep it when a shadowed line or a line for another type still names it. That should hold as gio reports for text/markdown. NoDisplay values like "True", " true " and "1" should each be read the way GLib reads them.